The main window's controls still carry meaningless names such as Image1, Label1, Shape3, List1 and Command1 to Command12. Anyone reading or extending the window has to keep a mental map of which number is which: Command6 is fuels, Command9 is colours, and so on. The member names should say what each control is for: the showroom picture, the date label, the connection light, the agenda list, and one button per menu entry. The Qt object names, captions, geometry, tab order and behaviour must stay exactly as they are, so nothing visible changes and nothing that looks controls up by object name breaks.

Right now the main window builds a picture label, a date label, a coloured shape, a list and twelve menu buttons. Each member is named after its control's generic label: Image1, Label1, Shape3, List1, Command1 to Command12. The Place namespace uses the same names for the rectangles. The Buttons table pairs member pointers such as &MainWindow::Command6 with the object name, the caption and the top offset. The rest of the constructor, FillMainWindow, ShowDate and FillAgendaList all refer to these numbered names. The only way to learn that Command6 opens fuels, or that Shape3 shows the connection state, is to read the caption table, follow a connect call or read FillMainWindow.

I want purpose-based names. That means showroomPicture, dateLabel, connectionLight and agendaList, then companyButton, vehiclesButton, clientsButton, agendaButton, equipmentButton, fuelsButton, categoriesButton, modelsButton, coloursButton, typesButton, brandsButton and exitButton. I'll rename the Place rectangles to match, so Place::dateLabel sits next to the member it positions. The header declares these members publicly. I'll keep a trailing comment there with the old numbered name, so the mapping to the object names stays easy to find.

The main design choice is what to do about setObjectName and the name strings in the Buttons table. I could rename those too, for consistency, but object names are strings and the compiler won't check them. Anything that finds a widget by name, or styles it by name, would silently stop matching. So I leave "Image1", "Label1", "Shape3", "List1" and "Command1" to "Command12" exactly as they are and change only the C++ identifiers. The other forms being renamed the same way keep their strings too: the vehicle form's "Text4", the alert dialog's "Label1", "C" and "Command4", and the agenda's "Calendar1".

The Buttons table now lists one entry per line, which makes the name, object name and caption easy to read across. The tab-order loop depends on comparing entry.control with the exit button's member pointer, so that comparison has to use &MainWindow::exitButton. It starts from exitButton, skips it in the loop, and ends on agendaList. The focus call, the connect calls, and the modal and modeless pairs for equipment, models, types, brands, fuels, categories and colours all switch to the new names without changing which handler or index each button gets. Because the members are public, any code elsewhere that reaches MainWindow::Command4 or List1 will fail to compile until it's updated. The compiler will point to every spot, so nothing can quietly keep an old name. Anything that goes by object-name strings still needs a look, but since those strings stay the same it should be unaffected.

There's a quiet risk in the pairing itself. If I mismatch a name, say calling Command9 fuelsButton, the code still compiles but reads wrong. So I'll check each new name against its caption: AZIENDA company, VEICOLI vehicles, CLIENTI clients, AGENDA agenda, ACCESSORI equipment, ALIMENTAZIONE fuels, CATEGORIE categories, MODELLI models, COLORI colours, TIPI types, MARCHE brands, F I N E exit.

A test should pin down that behaviour is unchanged. Each button found by its old object name should still carry the same caption and geometry. The tab order should still start at the exit button, which has focus, run top to bottom and end at the list. The date label should still shrink wide dates, and the connection light should still turn green or red with the connection's error state.